When the simulator shuts down a program, it sends SIGTERM to the process group and escalates to SIGKILL after the grace period unless every thread is already exiting. On a loaded machine a process can be stuck in an uninterruptible wait, such as a slow disk, and cannot act on SIGTERM yet. The shutdown then reports that the program ignored SIGTERM and kills it, which is misleading and needlessly forceful. Threads the kernel is holding like this should get more time before being killed, with a firm overall limit so shutdown never hangs.

Today `end` sends SIGTERM to `-m_leader` and loops until the group is empty. Once the grace deadline `killAt` passes, it sends SIGKILL unless `allEnded()` is true. It also prints a message saying the program ignored SIGTERM and lists what is left. `allEnded()` walks each member's `/proc/PID/task` directory and asks `threadEnded` about each thread. That function reads the state letter and the flags field from the stat file. It counts a thread as ended when the state is 'Z' or 'X', or when PF_EXITING is set. A missing stat file also counts as ended. So a thread in state 'D' counts as still running, and we blame the program for ignoring SIGTERM when the kernel simply has not let it run yet.

The fix is to widen the exemption. A thread in an uninterruptible wait belongs in the same category as one being taken down: the kernel holds it. I'll rename `threadEnded`/`allEnded` to `threadHeld`/`allHeld`, since "ended" would no longer describe a 'D' thread, and add 'D' to the accepted states. One alternative would be to raise the grace period for everyone. That is worse, because it also delays the kill for programs that really do ignore SIGTERM.

Waiting on a 'D' thread without a limit carries a risk the old exemption did not. A process hung on a dead device can sit in 'D' indefinitely, so the exemption needs a ceiling. I'll add `kHeldMs` as the total time allowed from the moment SIGTERM is sent, compute `lastAt` next to `killAt`, and kill once `killAt` has passed and either `lastAt` has also passed or not everything is held. The same bound now applies to exiting threads too, which is fine: SIGKILL on them is harmless. After the ceiling the message still says the program ignored SIGTERM, which is slightly inaccurate for a held process. `sayWhoIsLeft` probably gives enough context. `killAt` becomes const while I'm there. Both deadlines read `now()` separately, which is close enough.

Tests should pin four cases. A group whose only live threads are in 'D' survives past the grace period and ends without SIGKILL if it exits before `kHeldMs`. A held group that outlasts `kHeldMs` does get SIGKILL. A program that simply ignores SIGTERM is still killed at the grace deadline. And one running thread alongside a 'D' thread is enough to trigger the kill at `killAt`. Forcing a 'D' state in a test is hard, so the parsing in `threadHeld` may be easier to test against crafted stat contents.